Interrupt catching (Ctrl-C and Ctrl-Break on Windows, SIGINT and SIGTERM on Linux) only works while an output folder is open. Other long work, such as the fuzzer's child runs, needs the same behaviour: a signal should be noted and the work should stop at its next interruption check and clean up, not die outright. When that work ends, the previous handling should come back. A crash-time commit of a partial run is also being added to the shared interface. On Windows, where there is no crash handler, it must build and do nothing.

In the Windows build today, `OutputFolder::catch_signals` resets `received_signal` and installs `note_signal` with `SetConsoleCtrlHandler`. `release_lock` removes that handler after it closes the lock handle. Nothing outside an open folder can arm interrupt catching. The header is moving to a RAII `CatchInterrupts` class that holds a pimpl `Previous`, plus a `CrashCommit` struct whose `run()` commits from a crash handler. This file has to give Windows versions of both, or the link fails. The Linux side keeps the previous `sigaction`s in `Previous`. Windows has nothing comparable to save, because a console handler is added and then removed. So `Previous` here is an empty struct and `previous_` is never allocated. The constructor zeroes `received_signal` and adds the handler, and the destructor removes it. `CrashCommit::run` returns false, matching the header's note that Windows has no crash handler.

`OutputFolder::Held` then keeps a `std::optional<CatchInterrupts>`. `catch_signals` emplaces it and `release_lock` resets it, so a folder uses the same mechanism as other callers and I don't duplicate the handler calls. The reset stays after the early return on an invalid lock, the same as the old removal. The header says only one `CatchInterrupts` may live at a time, so a caller must not nest one inside an open folder. A test should check that `stop_if_interrupted` throws only while a `CatchInterrupts` lives, and that `received_signal` is cleared on construction.